The packet reader hands back only the bytes after the 8-byte length field. Anything that needs the packet exactly as it arrived, such as the test server's record of raw traffic, has to rebuild the header from the body. That rebuilt header may not match what the client actually sent. The reader should yield each complete packet byte for byte, header included, so that captured traffic can be compared exactly.

Today `Next()` returns the body that follows the length field, which is the part `LoadFromStream` consumes. The tests check it against `AfterLength(packet)`, which is `mid(8)` of the saved stream. The test server then builds its `Raw` copy by gluing `Header(size + 8, 0).left(8)` onto that body. That is a reconstruction, not the bytes received: whatever the client put in those 8 bytes is lost and replaced with what `Header` produces. Rather than teach callers to reconstruct more faithfully, I want the reader to return the whole packet it framed. Callers that only want the body can slice off the first 8 bytes themselves, as the server will with `QByteArrayView(*packet).sliced(8)` before `LoadFromStream`.

The reader's framing stays as it is: it skips leading bytes before the magic, four at a time, and the length checks still refuse out-of-range values. Only what it hands out changes. In `SkipsBytesBeforeTheMagicFourAtATime`, the result should be exactly the saved packet, without the eight junk bytes fed ahead of it, and `Pending()` should be 0 afterwards. In the byte-by-byte test, two back-to-back packets, one with a 70000-byte data field, should each come out equal to its own `SaveToStream` output. That shows a packet boundary never bleeds into the next one.

I rename `body` to `read` or `packet` in these tests so the names match the new meaning. I also reword the `AfterLength` comment, since the reader no longer hands those bytes out; that helper is probably still used by other tests here. The server's `Read` needs to follow, and it probably also feeds straight from the socket, which still needs a look at the reader's feeding interface.